The "印刷..." button on the print-ready export dialog cannot be tested end to end. It always builds its own system printer and runs a modal print dialog. Tests should be able to drive the real button against a PDF printer, so that the resolution and the print flow are checked the way users get them.

Today OnPrint builds a local high-resolution QPrinter and sets its resolution to the larger of the form's dpiX and dpiY. It then runs a QPrintDialog with selection, current page and page range turned off, and calls PrintTo if the user accepts. Because the printer is made inside the slot, the test can only call PrintTo directly. That skips the button, the resolution setup and the dialog. I want the dialog to hold an optional printer pointer, m_givenPrinter, which defaults to null and is set through a small SetPrinter method. OnPrint uses that printer when one is set and falls back to a local system printer otherwise. The resolution and dialog steps move into a shared helper, AskPrinterAtResolution, which probably lives in another file, so QPrintDialog no longer needs including here.

The test should give the dialog a PDF printer and accept the print dialog when it appears. It then clicks the print button and checks four things: the dialog was shown, no message box came up, the printer resolution is 300, and the wait cursor began once and was balanced. The caller owns the given printer and must keep it alive while it is in use.